The preview renderer works on a copy of the bare base layer and its tree. The rest of the layer controls now pass whole compositions around: the main renderer is polled with the current composition, and the previews are updated from one. The preview thread should receive a copy of the whole composition rather than just its layer tree, so both sides speak in the same terms. Previews should behave as they do now: rows rendered in the wanted order, stale copies dropped, and heavy destruction kept off the main thread.

At present PreviewRenderer passes a std::unique_ptr<Renderable> through its whole pipeline. start() gives it away into outCopy. handOver() moves it into incoming under the mutex. The thread takes it as fresh, resizes it with resizeKeepingView and keeps it as held. Old copies go into discarded or a local vector, so they are destroyed outside the lock. Every "is there a copy" check is a plain test of the pointer. The callers now deal in compositions, so the renderer has to take one too.

I'll change start(), outCopy, incoming, held and the discarded vector, plus the run() locals old and fresh, to hold Composition by value. Composition is stored by value, so a forward declaration won't do, and the header needs layers/composition.h. Every pointer test becomes a test of composition.tree. resizeKeepingView and layertree::rows work on the tree itself. I could keep the Renderable signature and have callers pull the tree out, but that throws away the rest of the composition. Holding a std::unique_ptr<Composition> adds a heap object for no gain, since moving a Composition is cheap as long as its tree is a unique_ptr.

The part I need to watch is moved-from state. The logic depends on a moved-from Composition having a null tree. That holds for a unique_ptr member, but I should check that Composition's move does not copy the tree. Empty compositions pushed into old or discarded must still be harmless. A test should check that start() with a composition yields a preview for each wanted row, that start() again or stop() lets the old copy go, and that a composition with no tree counts as no work.